The smiley and sound palettes in the main chat form each carry their own copy of the open/close logic. Only one palette may be open at a time, and closing one returns focus to the chat input when it is enabled. This behaviour should live in one place so that any window using these palettes behaves the same.

Right now Image6_MouseUp and Image8_MouseUp in Form1 are mirror images of each other. If their palette is visible, they close it, put focus back on Text1_ when it is enabled, and stop. Otherwise they close the other palette, then show and raise their own. The lobby window is also getting the same two palettes with the same buttons. A third and fourth copy of this block would soon drift apart, for example if one copy forgot the isEnabled check before setFocus.

So I am moving the logic onto ChatPalette itself as toggle, which takes the other palette and the input widget. A helper inside Form1 would only help Form1, which is why I put it on the palette. Each handler then becomes a single call. toggle returns whether the palette ended up open, and these handlers can ignore that. A test should check four things. It should close the sibling before opening. It should restore focus only when the input is enabled. It should leave the sibling alone when closing. It should report the right open/closed state.